The page setup lets users choose a text size as a percentage, but the listing's table text is still drawn at its plain point size, so a 120 % or 80 % choice changes nothing. Printed and previewed text should scale to the chosen size, matching each other.

MeasuredFont builds its QFont from a TextStyle and sets the pixel size to the clamped point size times 20, that is, twentieths of a point. TextStyle now carries a percent field for the page setup's text size. The table setup in the composer passes setup.textPercent into that style, so the font is the one place that has to apply it. I multiply the clamped size by the percent and divide by 100.0. I clamp the percent to 1–1000 so a bad value cannot produce a zero or huge font, and I keep a floor of 1 pixel.

Rounding matters. Rounding the point size before multiplying by 20 would make 8 pt at 87 % come out as 140 instead of 139. qRound on the twentieths gives 139, which matches what the page setup promises, and I say so in a comment. Because the advances come from this font, scaled text also lays out the same way at every resolution. The pageSetup test should check a row's pixelSize: 160 at 100 %, 192 at 120 %, and 128 at 80 %.